The composite-edit tests answer the file dialog with a zero-delay timer that assumes the dialog is already the active modal widget. If the dialog isn't up yet, the test fails or hangs. Also, nothing checks that a scheduled answer actually ran. Other test files have their own copies of this pattern. The tests should answer modal dialogs reliably, in one shared way, and fail clearly when an expected dialog never appears.

In fileNameDialogCancelled, a QTimer::singleShot(0, ...) fires once. It looks up QApplication::activeModalWidget(), casts it to QFileDialog and runs QVERIFY on the result. A QVERIFY inside a lambda only returns from that lambda, and the timer may fire before exec() has shown the dialog. The other test files have their own copies: an inline zero-delay timer, a `later` helper with `answerBox`, and a polling `answerWhen` helper on a 10 ms timer. I'll use the shared support helper, answerModal<QFileDialog>, which hands me the typed dialog, and drop the QTimer include.

The helper defers work until the dialog exists, so I also need a per-test cleanup slot that calls finishModalAnswers(). That way an unanswered or leftover expectation is settled at the end of each test and cannot leak into the next one. The body keeps its checks: openedIn, the caption, and fileMode being AnyFile. The test still cancels the dialog and verifies that nothing changes.